The bad-field test for the machine profile is hard to read and hard to extend. Each case is a C++ lambda that edits a valid profile, so a reader has to decode code to see what is broken, and one case rewrites every setting in a loop. When a case fails, the message shows only the error text that came back and the text that was wanted, not which case it was. I want each case written as a short piece of JSON that describes the damage, and I want a failure to say which case failed.

Today EveryBadFieldIsNamed builds a vector of pairs. Each pair holds a std::function that mutates a copy of validProfile() and the message fragment that errorOf must contain. The loop applies the edit, dumps the JSON, and checks the error with find. The edits are small, but they are spread across erase calls, index chains, a comma expression that sets both bb and rb on setting 3, and a loop over items() that sets every prior to 0. When an expectation fails, the output prints only "got" and "wanted", and with close to thirty cases nearly alike, that does not tell me which edit ran.

JSON merge patch (RFC 7386) fits these cases almost exactly, and nlohmann::json already offers merge_patch. A patch is an object. Its keys overwrite, a null deletes, and a non-object value replaces the target wholesale. So each case becomes a raw string literal next to its expected message, and the table can be a plain array of const char* pairs. That drops std::function, and with it the functional include. I prefer this to JSON Pointer patches (RFC 6902) because those need an op array per case, which is noisier. I also prefer it to keeping the lambdas and only adding a label, because the patch text is itself the label. The failure stream can print the patch first, so a failing case names itself.

Most edits translate directly. Erasing name, settings, settings.4, settings.2.rb, or the whole small_wins of setting 1 becomes a null at that path. Setting settings to [] or settings.2 to 5 works because a non-object patch value replaces the target. The two-field edit on setting 3 becomes one object. The all-zero prior loop has to be spelled out as six entries, one per setting 1 to 6. That is longer but explicit, and it also makes the expected "settings.*.prior" message easier to follow.

Two edits need care. Copying settings.1 into a new key "7" cannot be expressed as a copy, so I write a literal setting with bb, rb and payout. The values have to pass the per-field checks, so that the only complaint is the key being out of range. I choose them to be plausible and, if they fail, the printed error will show it. Replacing small_wins with an empty object cannot be written as a merge patch either, because merging {} into an object changes nothing. Instead I delete its keys, "8" and "15". That yields an empty object only if setting 6's small_wins holds exactly those two keys in validProfile(), so I need to check that before relying on it.

Everything outside the table stays as it is: validProfile(), errorOf(), the find-based match, and the later checks for non-JSON text and numbers beyond a double. The expected message strings keep their exact text. Only the line breaks on the settings.3, settings.6.small_wins.8 and last cases change, and the text of the settings.6.small_wins.8 message is unchanged.

The test should still pin down that every bad field is named by its dotted path. That includes the cross-setting rule, where deleting setting 1's small_wins is reported against settings.2, and deleting key "15" from setting 4 is reported as differing from setting 1. I will confirm that each patch, applied to a valid profile, produces exactly the intended damage and nothing else, so that a case cannot pass because a different field broke first.